When the station folder holds problem files, neither the GUI tester nor the command-line tool says anything about them, so an operator can run with surprising settings without knowing why. Both front ends should report such warnings on startup, and in the GUI they should also go to the tester log.

Today ApplyStationSettings in the dialog goes straight to LoadStationSettings(s.appDirectory) and works from the returned settings. The only feedback is indirect: a file that cannot be read turns nothing on, and Start later says why no film is tested. Nothing points out the files that caused it. The CLI Run is the same, resolving global.workdir (falling back to DefaultStationFolder) and dispatching the command without comment. I want one shared function in results, StationFileWarnings(folder), that returns a list of message strings, so that both front ends report the same text and neither carries its own copy of the checks.

In the GUI I call it at the top of ApplyStationSettings, before loading. Each warning is appended to tester_->log() and also written to std::cerr, which needs the <iostream> include. In the CLI each warning goes to err after the workdir default is applied, so the check runs against the folder that is really in use. An empty list prints nothing. Tests should check that a folder with a known problem yields the expected strings on the CLI's err stream and in the tester log, and that a clean folder yields no output.